The exam window designs the legend of a graded test's colours and the lower bar's buttons that open the matching and simulation windows at every load, even though only a graded test shows the legend and only those question types offer the buttons. They should be designed the first time the window uses them, as the type panels and the review tooltip already are. Whenever that happens (before or after the show, while maximised, or on a later load), they must stand, scale after a maximise and restore, stack and tab exactly as if designed at load. The test must prove it.

The test for late design, APanelDesignedOnFirstUseStandsScalesAndTabsAsOneDesignedAtLoad, keeps a table of controls to touch. Indices 0 to 7 are the type panels' controls and 8 is revtooltip. Each scenario touches them in its own order: around a fill-in display raising its panel, while maximised, before the show, on a second load after the drag-and-drop panels are raised, and on a load that opens maximised. It then compares the window with one where everything was designed at load. The legend and the answer buttons are not in the table yet, because the window still designs them at load.

In the window I am giving each group its own lazy design, m_lateLegend and m_lateAnswerButtons. Both go through a shared designLateControls, which scales the new controls and lays them out as the load left the rest, stacks them under a given next control and puts them in the tab order before it. The legend comes last in its container, so it gets no next control. The answer buttons belong before cmdPrev, so they take cmdPrev's designed control. There is a catch: a display can hide the answer buttons before they exist, so the window needs m_answerButtonsHidden to apply that hidden state when they are finally designed.

Two things outside the window would break the comparison. First, CommandButton::applyColors always calls setPalette. On a button designed late, that detaches its palette from its container, while a button designed at load shares the palette. I will only set the palette when it actually differs. Second, ExamResize::resized adjusts a normal window's size to whole pixels or to its minimum, and that adjustment raises another Resize. A late design during that re-entrant layout could run at an intermediate size. A guard, m_correcting, set and cleared by a small scope object, makes the nested Resize return so the outer call lays out once at the final size.

In the test, I add lblgreen as index 9 and cmdSimulator as index 10, read through peek() so that the touch alone triggers the design. Then I work both indices into every scenario in positions that matter. In the fill-in case, 10 comes before the panel is raised and 9 after it. While maximised, 10 comes first and 9 lands in the middle. Before the show, 9 is touched before Show and 10 after. On the second load, 10 comes before the drag-and-drop raise and 9 after. When opening maximised, both are interleaved with the others.

Together these pin down that neither group's stacking depends on what was raised or designed before it. The answer buttons must land before cmdPrev in tab order whether or not other panels already exist. Both must scale correctly whether they are designed at normal or maximised size, and the comment above the test should name the two new groups.